The test that reads back what the program writes in complex-number text has leftover clutter. It includes a header it no longer uses, and it copies each value only to get its module for the tolerance. I want this tidied, as part of the wider cleanup of duplicated helpers across the tests, without weakening the check.

In TextToComplex.ReadsWhatTheProgramWrites, each z is formatted with FormatComplex and read back with TextToComplex. The tolerance is max(1, module) scaled by 1e-5 or 1e-6 depending on prc. To get the module, the test copies z into a local polar and calls ComplexModule on it. The copy is probably there because ComplexModule may write into its argument. The module is already a field of TComplex, so reading z.Module directly is simpler and the copy can go. This only holds if z's Module is filled in where the test builds z, which I still need to confirm. If the field were stale or zero, the floor of 1.0 would hide it for small values but make the tolerance too tight for large ones.

The <cfloat> include looks unused, so I am dropping it. Any test that used a constant from it might still compile through another header that gtest pulls in, so the mistake would not be easy to spot. The EXPECT_NEAR checks on Re and Im stay the same.